Storing a computed table in the result cache and handing it back on a hit still copies the full per-team columns (games, points, goals, goals against, each in three parts) for the maximum number of teams, although a real table fills only a few of those rows. The per-day areas already skip the unused days, so the team columns are now a large share of the cost. Storing and fetching should move only the rows a table actually uses. A fetched table must still read exactly like a freshly computed one, with all unused rows zero.

Today `tabelle_kopieren` works on the raw bytes of `Tabelle_Datensatz`. It copies everything before `tag_ergebnis` in one `memcpy`, then only the first `tage` days of `tag_ergebnis` and `tag_ort`. When `nullen` is set it clears the remaining days, and it copies the tail after `tag_ort` whole. `cache_ablegen` stores with `nullen` false, so a kept entry may hold stale days past `c.tage`. `cache_holen` copies with clearing, so the caller gets zeros there. The one-block copy before `tag_ergebnis` includes the four team columns `spiele`, `punkte`, `tore` and `gegentore`, each `[3][TABELLE_MAX_TEAMS]`, and always moves all `TABELLE_MAX_TEAMS` rows of each part.

I want to treat the rows the way the days are already treated. The cache entry gets a `zeilen` next to `tage`. The copy takes the header before `spiele` in one block and then walks the four columns by member pointer. For each of the three parts it copies the first `n` entries and, when clearing, fills the rest of that row up to `TABELLE_MAX_TEAMS` with zero. One loop over member pointers keeps the four columns from drifting apart. Another option is to reorder the struct so the used rows sit together, but that would touch every reader of the table. A plain `memcpy` of the whole column block is the current cost I am trying to avoid.

The byte arithmetic depends on layout, so I assert it. `tag_ergebnis` must start exactly four column sizes after `spiele`. This checks that the columns form one block with nothing in between, so the header copy up to `spiele`, the column loop and the per-day copy from `tag_ergebnis` together cover everything before the tail. The existing check that `tag_ort` directly follows `tag_ergebnis` stays, and `ORT_ENDE` is now computed straight from `tag_ort`. The new check does not prove that `spiele` comes first among the four. That is fine, because the columns are handled by name and not by offset.

`zeilen` is clamped to 0 to `TABELLE_MAX_TEAMS` both when storing and inside the copy, the same as `tage`. `cache_ablegen` defaults `zeilen` to `TABELLE_MAX_TEAMS`, so any caller that does not know its row count keeps the full copy. That default sits before `tage`, so existing positional calls change meaning. I should check every call site, not only the one in `Spiele_Tabelle_Berechnen`, which will pass `n` and `max_tag + 1`. The zero fill on fetch only matches a fresh computation if `Spiele_Tabelle_Berechnen` really leaves rows at or past `n` zero in all four columns and all three parts. I still need to confirm that, and that `n` is the row count it uses at that point.

With `nullen` false, a kept entry can carry rows past `zeilen` left over from an earlier, larger table in the same slot. That is intended: those rows are never handed out. `cache_holen` always clears them in the target, which may itself hold leftovers from a larger table.

A test should compute a table with many teams into a target, then fetch a cached table with fewer teams into the same target. It should compare the whole struct byte for byte with a freshly computed one, so every column part past `n` must be zero. It should also store a small table into a slot that earlier held a large one and check that the fetch is clean. Edge cases are `zeilen` of 0, `zeilen` equal to `TABELLE_MAX_TEAMS`, and the default path.